Today the depth surface gets its GL renderbuffer memory as soon as its storage is created, even though most frames never test depth. That costs memory and setup work that is often wasted. Depth memory should be allocated only when a draw first actually needs the depth surface. Rendering must be unchanged, including into framebuffers that took the depth surface before it had memory.

Right now Surface::CreateStorage generates a renderbuffer if there isn't one, then immediately binds it and calls RenderbufferStorage. For depth that is GL_DEPTH_COMPONENT16, otherwise GL_RGB8. Device::TargetFramebuffer picks the with-depth framebuffer whenever target_depth is set. So depth memory is always allocated, and every draw while a depth surface is set uses the framebuffer with depth attached whether the draw needs it or not. I want to split the work. CreateStorage should generate the renderbuffer and mark storage as pending. For non-depth kinds it still allocates at once, through a new EnsureStorage that binds the renderbuffer and allocates only while storage is pending. TargetFramebuffer should take a `depth` argument, so callers ask for depth only when the draw tests it.

The tricky case is a framebuffer that had the depth renderbuffer attached before it had any storage. When TargetFramebuffer first needs depth and finds it pending, it should allocate the storage. Then it rebuilds the back-buffer framebuffers and deletes every texture's fbo[1], so each is recreated on demand with the now-allocated depth attached. Callers of TargetFramebuffer have to be updated to pass whether depth is in use, and that still needs a look at each call site. A test should check that the depth surface has no memory after frames that only clear or draw without depth. It should also check that the first depth-tested draw allocates it and renders correctly to both the back buffer and a render-target texture.